The emulated system cannot answer ethtool requests. When the library opens an internet datagram socket and issues SIOCETHTOOL to flash a kwo adapter's firmware or read and write its EEPROM partitions, nothing in the emulation handles it. The flash path then reports success with nothing done. Ethtool requests should reach the simulated network driver, with real errors (no such interface, missing CAP_NET_ADMIN, driver refusal) returned, so flashing through ethtool can be tested.

Right now EmulatedSys::ioctl only dispatches bsg and kwo special files, and a socket call falls through to RootedSys::socket. An ethtool request on a network interface therefore never reaches the simulated host, and the library's xell_ethtool_request ignores whatever comes back. I want AF_INET and AF_INET6 datagram sockets to be emulated the same way the other special files are. The fd comes from opening /dev/null, and a new inet_socket kind is recorded in specials_ under the mutex. I mask the type with 0xf so SOCK_CLOEXEC and SOCK_NONBLOCK don't stop the match. Any other socket still passes through. The comment in the header explains why faking every datagram socket is acceptable: the host has no other network.

On such an fd, only SIOCETHTOOL is answered. Every other request falls to ENOTTY. The ethtool path decodes the ifreq with sim_ethtool_decode, which sets err when decoding fails. It takes net_admin from the caller's capabilities, because the driver decides what needs CAP_NET_ADMIN. It then asks SimHost::ethtool_request, which returns ENODEV when kwo isn't loaded or no function has the interface name. Errno is set from err, and the call returns -1 only on nonzero. The library side has to return that errno so a failed flash or EEPROM access becomes a transport failure, with the record status left failed. Tests should check: an unknown interface gives ENODEV; a caller without the capability is refused; a non-ethtool ioctl gives ENOTTY; a TCP socket is not intercepted; and a successful flash round-trips.